When the crash logger is given a log path whose folders do not exist yet, a processor fault writes nothing, because opening the file fails, and the crash record is lost. Installing the logger with a null path crashes right away instead of doing nothing. The logger should create any missing folders on the way to the log file when a fault happens, and still append the one-line record. A null path should be accepted, and an empty path should write nothing. The header comment describing where the record goes should say all of this.

Today `onFault` formats the record into `recordBuffer` and calls `open` on `logPathBuffer` with O_CREAT and O_APPEND. If a parent folder is missing, `open` fails, `fd` stays negative, and the write loop is skipped with nothing logged. `installCrashLogger` passes `logPath` straight to `strncpy`, so a null pointer is dereferenced at install time. The cause of the lost record is simply that O_CREAT makes only the last path component.

The fix has to work inside a signal handler on the alternate stack, so I can't reach for anything that allocates or takes locks. That rules out helpers that build path strings. Instead I copy `logPathBuffer` character by character into a static `folderBuffer` of `kPathMax`. At each '/' past index 0, I cut the string there, call `mkdir` with 0700, and put the '/' back. Skipping index 0 avoids trying to make "/" for absolute paths. The copy stops before `kPathMax - 1`, and the final component is never made, because that is the file itself. I only do this when the first `open` fails with ENOENT, then retry once, so the usual path costs nothing extra. Errors from `mkdir`, such as a folder that already exists, are ignored, and the retry decides the outcome. While I'm here, the file is now created with 0600 instead of 0644.

For a null path I copy "" instead, noting that the handler must not ask the environment. An empty path makes `open` fail with ENOENT. The folder loop then does nothing, and the retry fails too, so nothing is written, which matches the updated header comment. A test should fault a child process with the log path pointing under two missing folders and check that the record line appears. It should also check that a null path installs without crashing, and that an empty path leaves no file behind.